Engine startup is slow because the default font faces are prepared in the foreground before anything else happens. That preparation is to move onto a background worker so it overlaps the rest of engine setup. To allow this, the face store has to tolerate being touched from two threads: text rendering and measuring may begin while the worker is still filling the store. Neither path should be able to corrupt it or see it half-built.

Today PrepareFaces simply calls Store().Default(chinese), and RenderFaceGlyph and FaceAdvance both go through LoadGlyph. LoadGlyph sizes a face and loads a glyph into its slot, and it may fall back to the script's default face. All of this runs against the static TFaceStore with no synchronisation, which is only correct while everything happens on one thread. The engine services are about to run PrepareFaces on a "zel-prepare" worker thread, with BindMedia after it when the game has films. Meanwhile the main thread carries on and may already draw or measure text. So the store needs a guard.

I'll add a function-local static mutex next to Store() and take it in PrepareFaces, RenderFaceGlyph and FaceAdvance. One coarse lock is the right grain. LoadGlyph returns an FT_GlyphSlot that belongs to the face, and RenderFaceGlyph keeps reading from that slot after LoadGlyph returns, so the lock has to cover the whole render, not just the store lookup. Per-face locks or making only Default atomic would leave that slot open to a concurrent load. Contention should be small, since preparation happens once. InstalledFontFamilies probably needs a look to see whether it reads shared store state. A test should render and measure glyphs from one thread while PrepareFaces runs on another, and check the results are stable. A test under a thread checker would pin this down best.